The header-description tests check the refusal and the X span of a described header by hand, field by field, in several places. Each check first asserts that a refusal is present and then opens it to compare the code. When a case fails, the failure message is split across lines, or the test stops early on the presence check and never reports which refusal code came back. I want these checks written as single comparisons. A failure should then show the whole expected value next to the actual one, and the table-driven cases should keep running after a mismatch.

Today, each loop case in EveryVariantFromItsHeaderBytes compares x.first, x.last and x.units in three separate EXPECT_EQs. It then runs ASSERT_EQ on whether d.refused and c.refused both have a value, and only inside an if compares d.refused->code with *c.refused and checks that detail is empty. BytesThatEndInsideTheHeader repeats the same presence-then-code pattern. The NaN-count check does the same with ASSERT_TRUE followed by a code comparison. The ASSERT stops the whole test at the first disagreement. When only presence differs, the message says "true vs false" and not which refusal was produced.

The fix is a small file-local helper, refusal_of, which maps a HeaderDescription to std::optional<Refusal> holding just the code. The expected side c.refused is already an optional of the code, so a single EXPECT_EQ compares optional to optional. gtest then prints both sides, nullopt or the code, and the loop keeps going. For the NaN case I compare the helper's result against Refusal::kFewPoints directly, which optional's comparison with a value allows. For the X span I could define operator== on the x struct. Comparing std::tie of the three fields against std::tie of the expected ones instead keeps the production types untouched and needs only <tuple> in the test. The detail check collapses to comparing "d.refused ? d.refused->detail : """ with "". This probably relies on detail being a std::string so the conditional has a common type, which is worth confirming.

Behaviour must not loosen. Absent on both sides still passes. Present on one side only still fails, now with a readable message. The detail check still applies only when a refusal exists. One thing to watch is that printing the optional needs Refusal to be printable or to fall back to gtest's byte dump. Either way it compiles, so nothing else has to change.